A float count's exact double value currently depends on the C library's locale. On a desktop set to German or French, the decimal text is read back wrong or cut short. Single-precision counts should convert to the same shortest decimal value in every locale, so analyses of report files give the file's numbers.

Today SingleText::value returns whole floats below 2147483648 in magnitude directly. For any other float it writes the shortest text with std::to_chars, keeping one byte spare for a terminating null, and then reads that text back with std::strtod. The write side is locale-free, but strtod follows the C library's LC_NUMERIC. Under a locale whose decimal point is a comma, a text like "2.3" stops at the point and yields 2 instead of 2.3. That probably corrupts counts once the program runs on a German or French desktop.

I'll read the text back with std::from_chars over the exact range to_chars wrote. That needs no null terminator, so the full buffer can go to to_chars, and cstdlib is no longer needed. I'll also note the locale independence in the header comment. The XmlRowWriter test has the same strtod round trip, which should become from_chars as well. A test should set a comma-decimal C locale and check that 2.3f still gives 2.3.